The SNMP client's test suite against the live agent does not pin down two behaviours we depend on. First, when the configured authentication or privacy protocol name is unrecognised or empty, the client should still talk to an MD5/AES user: authentication falls back to HMAC-MD5-96, and privacy falls back to AES whenever a privacy pass phrase is set, even if the mode says "no privacy". Second, a negative security id in the configuration should be rejected with an out-of-range error, not quietly misused. Both need coverage so regressions show up.

The existing SNMPSessionAgent tests build clients from proper credentials and check things like whole Counter64 values and wrong-community timeouts. Nothing exercises the path where the property map carries protocol names the client does not recognise. My understanding is that the client maps unknown auth names to HMAC-MD5-96 and treats a privacy pass phrase as meaning AES even when the mode reads "no privacy". The MD5/AES user on the test agent is the natural target, because only that fallback can let a GET of sysName succeed. That mapping code still needs a look to confirm it really behaves this way.

For the fallback test I go through the same route a user does: FillSettings into a THalPropertyMap with Credentials::v3(kUserMd5Aes), override "snmpauthmode" and "snmpencmode", then call TSNMPNet::DoConfig with a parsed 127.0.0.1 THalIP. That means pulling in framework/HalIP.h. I use three cases: outright garbage, a near-miss spelling ("authpHMACMD596" alongside "NoPrivProtocol"), and empty strings. Each one runs under SCOPED_TRACE so a failure names its pair, and each must return 0 from Get and yield kSysName.

For the security id I start from a working kUserSha client via MakeClient, read its config with GetConfig, set SecurityId to -1, and write it back with SetConfig. The Get should then throw std::out_of_range, so the file needs <stdexcept>. If the client clamps or ignores the value at present, the code must change so it checks the range before it is used. I think that is preferable to a silent failure or a request sent under the wrong security model.